The favourites XML we write is not byte for byte what the suite's other programs write. They put a blank before "/>" in each favourite element. We should write it their way, so the files match when shared or compared. We must still read favourites written with either spacing, or with LF alone.

FavouritesToXml writes "<favorites>", then one favorite element per item with name, text and auto, then "</favorites>", with the lines joined by CR LF. The element closes with "/>" and no blank before it. The suite's other programs close it with " />", so our files differ from theirs byte for byte even when the content is the same. The header comment for FavouritesToXml describes the stored form, so it has to name the blank before "/>". The FavouritesFromXml comment should say the reader accepts any spacing. Files written before the change, and files from elsewhere, must still load.

The writing change is probably just the element's closing text. I also want the comment to spell out the quoted attributes. The tests should compare the UTF-8 bytes, not a QString. They should cover an empty list, and an apostrophe, a tab and a negative auto, none of which is escaped. A further test should read a document that mixes "/>", " />", LF-only line ends and a closing tag on the same line, and get the same items back.